When a drive already runs the revision asked for with --new-revision, the unit line reports the skip as "D:: already runs revision …", with a doubled colon. The reason should read "D: already runs revision …; nothing was sent", like the other skip reasons, so that users and scripts parsing the output see consistent drive text.

In SkipReasonOf, when options.newRevision is set and the device's trimmed strRevision equals the trimmed requested revision, the reason is built as DriveText(device.chDrive) followed by ": already runs revision". The existing wrong-device expectation in the test reads "D: is ", so DriveText probably already returns the drive with its colon. The extra ": " therefore gives "D:: already runs revision". The fix is to join with a plain space, matching how the wrong-device reason appears. Changing DriveText to drop the colon is not an option, because other messages rely on it.

The kSkipAlreadyUpdated code and kExitSuccess stay as they are. I'll pin this down by adding a case to AUnitLineTellsWhatItsEventTells. It uses an emulated device at revision 1.10 and passes --new-revision 1.10. The expected line is "D: emulated  KTDEV KT3916 FLASHER  1.10  skipped (already-updated): D: already runs revision 1.10; nothing was sent".